When an event point is gained during a match, nothing shows it. The game dialog receives the notice and drops it. After a log-in it also fails to start the match afresh, because that hook is empty too. Players should briefly see a "+1 포인트" label rise over the play area so they know they earned the point. The label must go away when the room is left or the game is reset.

Today CGameDlg declares resetGame and showPointGained as inline empty overrides, so a gained point leaves no trace on screen and a reset after log-in does nothing. RoomMatchScreen already owns the tick clock and draws the play screen in draw(). It also receives the font in its Parts, but it only hands that font to the result screen. I'll have it keep a Font reference and record when the point arrived. It should show the label for a fixed window measured against clock_.nowMs(), so expiry comes from the same clock the tests advance. There is no separate timer to tick. I'll draw it after play_.draw so it sits on top, and let the text rise one pixel every 30 ms from a fixed spot. Keeping it in the match screen is better than putting it in the dialog, which holds no clock or drawing state for the play area.

In the dialog, resetGame forwards to match_->leftRoom() and showPointGained forwards to the match screen, both guarded on match_ existing. leftRoom has to clear the flag, or a pending "+1" could reappear in the next room. The window is exclusive: once exactly kPointGainedMs has passed, it no longer shows. The header needs the constant public so the test can use it. The test should check that the label is shown right after a gain, is gone after advancing by the full duration, and is cleared by resetGame even while it is still inside its window.